The login window source no longer passes the project's formatting rules. Its Qt includes are out of alphabetical order, since QToolButton sits before QLineEdit. Several lines of the stylesheet string run past the column limit that the rest of the code now follows. Other files are being reformatted the same way at the same time. The goal is for this file to match the formatter's output exactly, so that a format check passes and later diffs are not cluttered by whitespace noise. The window's look and behaviour must stay exactly as they are.

The constructor of LoginWindow sets a single stylesheet built from adjacent string literals inside one QStringLiteral. A few of those pieces are too long for the line limit the formatter now applies. Examples are the QLineEdit rule and the QPushButton#submit rule. The include block also lists QToolButton between QLabel and QLineEdit, which is out of sorted order. Nothing is functionally wrong. This is purely a formatting pass, matching the reflow happening across the other sources: split if/else bodies, wrapped argument lists, re-sorted includes.

For the includes, I move QToolButton after QPushButton so the Qt headers are sorted. For the stylesheet, I wrap the call so that QStringLiteral opens on its own line and the literals hang beneath it. I split each overlong literal into two adjacent literals. The break must fall inside a space the text already has, and the trailing space has to stay on the first half, for example after "padding: 0 10px; " and after "border: none; ". If I dropped that space, neighbouring declarations would run together and Qt's stylesheet parser could misread them. Adjacent literals concatenate at compile time, so the resulting QString must be byte-for-byte what it is now. I keep the existing splits such as " min-height: 38px; }" unchanged so the joined text stays the same.

Because behaviour must not change, there is nothing new to test. The existing test that renders the login window to PNGs at several scales, and checks the account, password, submit and error children, should still pass. Its images should look the same. The real check is that the formatter reports no changes on this file afterwards, and that the concatenated stylesheet string equals the previous one.